When the search cannot place a ring, the ring keeps the rooms chosen by its last candidate test. At the root of the search that test can stop early, at the first ring in its way. When it does, only the members checked up to that point get rooms, and the rest keep whatever they had. The result is an unplaced ring whose rooms are half chosen. After a failed placement, every member of the ring should have the room that a complete test would give it, just as when the last test ran to the end.

At the root, `Recurre` calls `PruebaHueco` with `basta` true (`profundidad == 0`). Inside the member loop, once `ConflictosHueco` reports a count `c` greater than zero that is not a failure, the function returns `c` at once. That shortcut is worth keeping, because the root only needs to know that some ring is in the way. The cost is that room choice for the remaining members never happens. If the search then gives up, `Coloca` returns 0 and the ring is left with rooms that only part of it was tested for.

I will leave the shortcut alone, since it makes the search cheaper. I also won't turn off `basta` at the root, which would slow every candidate. Instead I note when a test was cut short and repair only the case that matters: the last root test before a failed placement. `PruebaHueco` clears a global flag on entry, before even the `inicio == -1` return, and sets it just before the early return. In `Recurre`, after each call under `cima`, I store the session, start, the four levels, the flag and the current `NivelMinSesiones` in a small record. The last call overwrites earlier ones, which is what I want.

`Coloca` clears the record before its nested level loops. That way a record left over from an earlier ring can't be replayed. At the end, the memory-shortage exit still returns 1 straight away and replays nothing. The normal exit calls the completion routine and then returns 0. That routine takes a copy of the record and clears it. It does nothing unless the test was cut short and the session index is in range (0 to `UltimaSesion`). Otherwise it runs `PruebaHueco` again with the same arguments and `basta` false, on the grids as they are now. I set `NivelMinSesiones` to the value recorded for that test and restore the caller's value afterwards, because the outer loops may have changed it since. The displaced-rings output goes into a local array and is thrown away, since only the room choices are needed.

The declarations go in the header, with a comment on when to call each function. I still need to check how `cima` is worked out in `Recurre`, and whether any other caller of `Recurre` besides `Coloca` could leave a stale record behind. Clearing at the start of `Coloca` covers the path I know about.

Tests should cover a ring that fails to place and whose last root test stopped at a conflict. After the failure, every member should have the room a full test picks. A failed ring whose last test ran to the end should be left as it was. A memory-shortage exit should not trigger a rerun. `NivelMinSesiones` should have the same value after `Coloca` as it would have without the rerun.